A keyword measurement writes rows to the store one at a time, and each write either lands or fails on its own. When one write fails partway, the store can be left with half of a measurement's results. Callers also have no way to learn whether saving worked. A measurement's writes, together with any writes its caller adds for the same run, should be committed together or dropped together. Saving should tell the caller whether it succeeded.

Right now KeywordMeasurement keeps only a reference to ModelContext, which it can just forward-declare. Its save() returns void and only logs a failure. Elsewhere the store is moving to reads that return StoreResult and writes that go through a StoreWriter. TopAppsWriter::store, for example, now takes a const ModelContext for reading and a StoreWriter for inserts and updates, and it reports read errors through the StoreResult and write errors through writer.error(). A measurement that calls helpers like that needs one writer that lives for the whole measurement. That way all of its writes go into a single unit of work instead of each committing through the context.

So the measurement will hold a StoreWriter member. Because it is held by value, the full ModelContext header has to be included instead of the forward declaration. The writer is exposed through writer() so a caller can add its own writes, such as top apps, to the same unit. save() will return bool, and a failure drops every change in the unit. Passing a writer into every call would also work, but it would spread the lifetime of the unit across callers.

The implementation still needs a look at how the writer is built from m_context, and every caller of save() has to be checked. Tests should pin down that a failed write leaves no rows from the measurement, that save() returns false in that case, that writes added through writer() commit and drop together with the measurement's own, and that save() with nothing changed returns true.